The camera list's automatic login at start-up logs cameras in one at a time, and each login holds everything up while it runs. Anything on screen at that moment, such as a message box or another dialog, delays the next camera. Logins should run in the background and report their results through the event loop. The start-up list's time should stand still only while one of its own logins runs. Callers need a signal once the whole list has been tried or its time is up, and a way to ask which serials are still pending. A camera that has no remembered password should be reported as such, not as not found.

Today `OnNewCamera` handles a serial from the start-up list in three steps. First it checks the elapsed time against `m_autoLoginWindowMs`. If the window has passed, it emits a NotFound failure and returns. Otherwise it subtracts the elapsed time from the window and calls `LoginOne` in place. When the login returns, it restarts `m_autoLoginClock`. The subtract-and-restart pair is how the window pauses during a login, and that only works because `LoginOne` finishes before control returns. The early return on a late camera also skips the check for a remembered password. So a late camera with nothing to log in with is reported as NotFound when NoPassword would be the honest reason.

The cause of the stall is the synchronous call. While `LoginOne` runs, whatever else the event loop is serving delays the next discovered camera. I don't want to rearrange `LoginOne` itself, because other paths use it. Instead I'll give the automatic logins a worker of their own: a hidden `YdMultiLoginDlg`, created lazily. Its panel's login thread runs one request per camera. I connect to the worker's `SigOneCameraLogin` and acknowledge each report with `ReceiveLoginReport` before reading the record. Each started login goes into a map keyed by camera index. The entry holds the failure to report and whether it came from the list or from a reconnect. Results then arrive in `OnAutoLoginResult`. On success it sets the item state to logged in and emits `SigLogin`. On error it fills `strError` and emits the stored failure, whose default reason is Refused.

Pausing the window now has to follow the running logins rather than the span of a single call. When the first list login starts, I subtract the elapsed time. When the last one ends, I restart the clock and, if a round is active, restart `m_autoLoginEnd` with what is left plus `kAutoLoginTickMs`. Reconnect logins share the worker but must not freeze the list's time, which is why entries carry `fromList`. The time left is computed in one helper. It reports the maximum value when there is no window, the frozen value while list logins run, and otherwise the window minus the elapsed time. `OnAutoLoginWindowEnd` must return early while a list login runs, because the login's end re-arms the timer. Otherwise a login that finishes late would see its camera reported missing.

I also reorder the password lookup so it happens before the lateness check. A late camera is then reported as NoPassword when nothing is remembered, and as NotFound only when a password exists. At the end of the window, a serial still in the list may already be in the tree. In that case I search the tree for it, take the camera's name, and report NoPassword if `IsEnableAutoLogin` is false for its last role. I zero the password buffers and the request copies after each login is handed over.

A round starts when `SetAutoLoginList` receives a non-empty list. It ends when the list is empty and no list login is still running, and at that point `SigAutoLoginDone` fires exactly once. `PendingAutoLogins` joins the untried serials with the running ones, so the client can say a camera is waiting instead of listing it as absent. The destructor deletes the hidden dialog first, so its panel waits for a login still in flight before this widget's slots disappear.

Tests should pin down several things. A login must proceed while a modal box is open. The done signal must arrive only after the last result, and not at all for an empty list. Time spent inside a login must not count against the window. A camera found late with no password must be reported as NoPassword. A listed camera must appear as pending while its login runs. A reconnect must not stop the window, and destroying the widget during a login must not crash.